While a demo plays, the title window stays open underneath the level window. Since every open window is drawn, the title shows through during playback, and the demo's recorded clicks may not land as they did when it was recorded. The demo should show only the level's window, and afterwards return cleanly to the title screen.

Right now `StartPlayback` closes all windows and then shows "WTitle" followed by "WGame" as modals. The comment says this stacks the level over the title, but every open window is drawn, so the title is still rendered during playback. That clutters the screen and risks the demo's clicks behaving differently from the recording, where only the game window was up. The fix is to drop the "WTitle" modal from playback so only "WGame" is open.

That doesn't break `BackToTitle`. It currently closes top windows until it reaches "WTitle", and opens the title only if the stack is emptied. With no title beneath the game, that loop simply empties the stack. So I'll make `BackToTitle` close all windows and then always show "WTitle". That is simpler and doesn't depend on what the stack held. Other code may still assume a title sits under the game during a demo, so that needs a look. A test should check that only the game window is open during playback, and that after the demo ends exactly the title window is open.